A module can currently store at most one record of its settings type in the name registry, so a settings part that needs several records cannot be written. Modules should be able to write any number of records of their type, each limited to 255 data bytes, and read each of them back in file order.

Today RegistryRecordCodec::encode returns an optional string, so one type gives either one record or none. The comment on decode already speaks of "a record's data", but nothing says how repeated records of a type behave. A module whose part outgrows 255 bytes, or that is naturally a list, has no way to express that. I am changing encode to return a vector of data strings, written in order, and empty when the part is not set. That replaces nullopt cleanly and avoids adding a second codec shape. Decode keeps its signature but now documents that it runs once per record of the type, in file order. Returning false still means the registry keeps that record as it would an unknown type.

Every registered codec has to adapt. The budget codec, for example, now returns an empty vector or a single-element one. Its decode, where the last eight-byte record counts, already fits the per-record contract. The registry writer and reader probably need updating to loop over the vector and to call decode for each matching record; I still need to check them. Tests should pin down several records round-tripping in order, an empty vector writing nothing, and a rejected record among accepted ones being preserved.